A single call can fetch a document and many referenced contents, and each fetch has only its own timeouts, so one call can run far longer than anyone expects. Fetching should share one time budget per call. It should be set with MORVIK_FETCH_DEADLINE_SECONDS, a whole number from 1 to 86400, and default to 60. A file:// URL given as the input should also be accepted like the other URL schemes.

Today isFetchedUrl recognises only http://, https:// and ftp://, ignoring letter case. fetchUrlForParse hard-codes a 64 MiB maxBytes and passes options to retrieveUrl with no idea how much time the call has already spent. So the per-retrieval timeouts bound each fetch, but nothing bounds the total. I will move the byte cap into a named constant, kMaxFetchedBytes, in the header so the local FileStream can enforce the same limit. I will also add fetchTimeForOneCall, which reads the environment variable with strtol. It accepts the value only when errno stays 0, the whole string is consumed and the result is between 1 and 86400. Otherwise it keeps 60, so an empty value, "30s", 0, a negative number or an overflow all fall back to the default.

fetchUrlForParse gets a deadline parameter that defaults to an empty time_point, so existing callers compile unchanged and retrieveUrl treats the empty value as "no deadline". I pass an absolute deadline rather than a duration. The resolver keeps a shared remaining duration, turns it into a deadline for each fetch and subtracts the time actually spent. Adding file:// to isFetchedUrl relies on retrieveUrl reading file URLs itself. That path should accept regular files only, and I still need to check how it handles "localhost" and percent-escapes. Tests should pin the environment parsing bounds (0, 1, 86400, 86401, junk), a deadline that has already passed failing at once with Timeout, an upper-case FILE:// being recognised, and an oversized local file being refused.